When an .ods file is opened, cells whose value type is boolean, percentage, currency or time come in empty. A formula with one of those result types also has no cached result. A sheet full of TRUE/FALSE flags, percentages, prices or durations therefore loses its data on import, and a later save writes the emptiness back. These cells should keep their values: booleans as booleans, the others as numbers, with times in days. Filling in such cells, including repeated ones, must stay within the import's existing cell limit so a small file cannot expand into a huge sheet.

The supplement pass walks content.xml with a SAX reader after the .ods library has built the book. Today it only repairs styles. It resets every cell's style, rebuilds the format table, and in EndCell gives each covered position its format. When no imported cell exists there, it creates one only if the format is non-default and the cell is not repeated (rowRepeat_ * colRepeat_ == 1). It never looks at office:value-type. The library evidently drops values of type boolean, percentage, currency and time. Those cells stay kEmpty, or stay kFormula with no cached result, and nothing in this pass puts the values back.

In StartCell I will read value-type and record what the library skips. For a boolean that is 1 or 0, taken from boolean-value. For percentage and currency it is the parsed value attribute, and only when from_chars succeeds. For time it is time-value converted to a fraction of a day. Time values are ISO 8601 durations such as PT18H30M00S, and days may appear before T. I will write a small parser for them. It accepts an optional leading minus and a P. D is valid only before T, and H, M and S only after it. Anything else, including a number with no unit, gives 0. A malformed time still marks the cell as a number, with value 0. In EndCell a helper fills the value in only where the library left a gap. An empty cell becomes kBool or kNumber. A formula with Cached::kNone gets the value as its cached result. Cells that already hold a string, a number or a cached result are left alone. I prefer this over overwriting, because the library's own reading stays authoritative wherever it produced something.

Cells that carry a skipped value have to be created even when they are repeated or have no format. Otherwise a repeated row of TRUE values would still vanish. That exposes a bug in the creation path. It keys index_ with CellKey(row_, col_) and sets the new cell's row and column to row_ and col_, ignoring the r and c offsets of the loop. That was harmless while creation only happened for single, unrepeated cells. Once repeated cells are created, every copy would land on the first position. The key and the coordinates both need row_ + r and col_ + c.

Creating cells for repeats is also a size risk. A repeat count of millions on one boolean cell would allocate millions of cells. The Reader will take a maxCells limit. Its constructor counts the cells already in the book, and each newly created cell increments that count. Once the count goes past the limit, the reader throws ImportTooLarge, the type the factory code already uses for this. That needs the OrcusFactory.h include, and SupplementOdsContent gains a maxCells parameter. Its callers have to pass the same limit the main import uses. That still needs a look in the caller.

The check applies only where a cell is actually created. Positions that already had an imported cell cost nothing extra, so the total stays a true count of cells in the book.

Tests should cover several cases. Boolean true and false cells should come in as kBool 1 and 0. Percentage and currency cells should come in as numbers. PT18H30M00S should read as 0.770833… days, and a P1DT… value should include the day. A formula whose result type is boolean and has no cached value should get the cached result. A boolean repeated over several columns should produce one cell per position, each with the right coordinates. A large repeat count should be refused as too large rather than allocated.